Whether the program is ending, and its exit status, live in file-level globals that are shared by every window, runtime and test in a process. Handlers delivered after one test's run-time error or end stay suppressed in later tests. Each program, or each test fixture, should own its own ending state and exit status, so that runs are isolated from one another.

At present the free functions deliver, endProgram, programEnding and exitStatus read and write an anonymous-namespace `ending` flag and `status` int. failWith sets `ending` before it shows the run-time error box, so nothing else runs while that box is open. Because the state is process-wide, a test that ends the program poisons every later test in the same binary, and nothing can be reset. I am turning this state into a class, EventDelivery, whose members are ending_ and status_, and I keep the behaviour of failWith and deliver the same. An unclear OpenBox guard now wraps the error box in failWith; I probably need to check what it tracks.

Everything that delivers or ends now needs a reference to an instance. QtRuntime takes one in its constructor so that its end() and its boxes report to it. Form1 takes one too and routes its menu handlers through it, and the delivery must outlive the window. In runApplication I create the delivery first, hand it to the runtime and to the form, and read programEnding and exitStatus from it, both before show and after exec. The tests and the window driver each own their own delivery. Tests should pin down that handlers delivered after an error do not run, and that exitStatus matches the status passed to endProgram.